The local test server can seed only empty ".txt" files or tiny inline contents, so benchmarks cannot exercise pictures or multi-gigabyte downloads. Seeding should accept a shared content and a different suffix, and placing an object should accept a byte size instead of inline content, up to 64 GiB, without holding the file in memory. Invalid requests, such as content with folders, bad suffixes or negative sizes, should be rejected with 400.

Today ObjectStore::seed stores one empty blob when it seeds files and names each file "item-NNNNNN.txt" with size 0. The POST /objects control route only takes "content" or "contentBase64", and that content travels inline in the JSON. So a benchmark that wants thumbnails or a large download has nothing realistic to fetch. I will let seed take an optional content and suffix. All seeded files still share one blob, and each file's size becomes content.size(). For large files I add a "size" field that has the blob store write a repeating pattern (byte i is i % 251) in pieces and then place the file as otherDevice. I choose a deterministic pattern over random bytes because a test can rebuild it and compare the MD5 and the body.

For edge cases, "size" must be a number between 0 and 64 GiB. It must not be combined with a folder or with content. Seeding folders with a content should fail, and a suffix containing a slash should fail. The test pins down several things: seeding two ".gif" files reports 2 added; a seeded picture has size 6 and the MD5 of "GIF89a"; content without files gives 400; a suffix "a/b" gives 400. It also builds a 3 MiB + 7 file, checks its reported hash, checks that GET returns exactly the pattern bytes, and checks that size -1 gives 400.